A reading can only be duplicated through its copy() call, because copy construction is forbidden. Code that wants a plain value copy of a Measurement cannot make one. It should be possible to copy-construct a reading, with the same meaning as copy(): the same values, empty caches and no observers.

Today the copy constructor of Measurement is deleted. copy() works around this by making a default-constructed object and assigning each field by hand: date, the pressure, weight, pulse and custom values, nKinds, bHasTags, comments and tags. I want one place that defines what copying a reading means. So I give Measurement a real copy constructor and have copy() simply make_shared from *this. The compiler-generated copy constructor is not an option, because it would also copy the caches and the observer list. A copy must start with neither, though the header comment on copy() only promises empty caches. So I write the constructor by hand. It initialises exactly the value fields that copy() assigned today and leaves everything else to its default construction. Copy assignment stays deleted, and copyFrom remains the way to take over values while announcing each key.

I still need to check that every member left out of the initialiser list has a sensible default, such as the caches and observers, and that the order of the list matches the order of declaration. Both header comments should say that copies carry no observers and empty caches. A test should copy-construct a reading and check that every value matches. It should also check that changing the original or the copy notifies no observer of the other, and that copy() gives the same result as copy construction.